The gathered delay-line read in the SIMD interpolation path relies on a pragma that turns off GCC's "-Wmaybe-uninitialized" warning around the gather intrinsics. GCC 12 raises that warning because the plain gathers start from an undefined vector. Silencing a whole class of warnings over the block can hide real problems, and it ties the code to one compiler's diagnostics. The code should build cleanly with no such warning on both the AVX-512 and the AVX2 paths, with no suppression, and the interpolated output should stay exactly the same.

Today, when `s.linesGather` is set and no lane is at the end of its ring with chorus on, the code builds `at` from `s.lineOffsets[side]` plus `olderIndex` and gathers 64-bit pairs from `s.lineBases[side]` with scale 4. On AVX-512 one `_mm512_i32gather_pd` fetches all eight pairs. The low halves become `older` and the high halves, shifted right by 32, become `newer`. On AVX2 two `_mm256_i32gather_pd` calls fetch lanes 0–3 and 4–7. Shuffles and a 0xD8 permute then restore lane order. The whole block sits inside a GCC diagnostic push/pop that ignores "-Wmaybe-uninitialized" on GCC only. The comment says this is because the unmasked gathers begin from an undefined vector, and that the masked forms were slower here.

The warning exists because the unmasked intrinsics are built on an undefined source register, and GCC 12 flags that. I want to remove the pragma entirely. The way I see is to call the masked gathers with a zero source and a mask that selects every lane. With every lane selected, the result cannot depend on the source, so there is nothing uninitialised to warn about, and every lane still loads from the same address as before. On AVX2 that means `_mm256_mask_i32gather_pd` with `_mm256_setzero_pd()` and an all-ones mask made from `_mm256_set1_epi64x(-1)` cast to double. I'll also pull the base pointer into one local instead of repeating the cast.

On AVX-512 I'll use `_mm512_mask_i32gather_pd` with a 0xFF `__mmask8`. For consistency I'll also switch the narrowing and the shift to their maskz forms with the same full mask. With all lanes enabled these produce the same values as the unmasked ones.

The old comment's claim that masked forms were slower is a cost I'm accepting. I haven't measured it, so a benchmark of this path is probably worth a look.

The pragma pop after the `#endif` goes away with the push. I'll rewrite the comment to explain why the masked forms are used.

A test should check, on both instruction sets, that the gathered `older` and `newer` and the interpolated result match the scalar or non-gather path bit for bit. It should include offsets near the ring edges. The build should also be checked under GCC 12 with warnings as errors.